The test that checks run-time libraries cut in half are refused with the title's error is unreliable. On a build with debugging information, cutting a library at half its file size can leave everything the system's loader maps intact, so the library still loads and the test fails. The truncation should always damage the loaded part of the library, so that the refusal is really exercised whatever the build type.

At the moment the `half` helper in `RunTimeLibrariesCutInHalfAreRefusedWithTheTitlesError` copies each library from `NativeDataFolder()` and resizes it to `fs::file_size(target) / 2`. That assumes the loadable code and data fill most of the file. In a build with debugging information, the debug sections probably take up most of the second half or more of the file. That means the loaded content sits in the first half, and a cut at the file's midpoint removes only debug data. The loader then maps the library without complaint, and no error is raised.

I want to cut in the middle of what the loader maps instead. I'll read the ELF header with `Elf64_Ehdr` from `<elf.h>`, walk the program headers at `e_phoff`, and take the largest `p_offset + p_filesz` among `PT_LOAD` segments. Half of that end point always falls inside mapped content. That holds whether or not the file is stripped. Section headers would be the wrong basis, because the loader works from segments. I only handle 64-bit ELF, which matches the native libraries this test probably uses, but it is worth a check. If the file cannot be read, `e_phnum` stays zero and the length comes out zero. The library is then truncated to nothing, which still counts as damage. A comment in the test should say why the cut point is chosen this way. The test's expectation stays the same: each halved library is refused with the title's error.